The user-facing messages are written as German literals scattered across the code. Examples include the out-of-memory reason in the background picture cache, the export failure texts and the batch progress line. Each is put together by string concatenation, and German wording, quotes and decimal commas are hard-coded. Every text a user can see should pass through one common route, so that wording and formatting live in one place and the messages can later be translated or adjusted without hunting through each file.

In the background picture cache, every `std::bad_alloc` path reports `kNoMemoryReason`. That is a file-local alias for the shared `kOutOfMemoryReason` constant, handed out as a raw `const char*`. It appears in `Impl::load` as the reason in the failed load, and in `lookup` and `picture` as the returned reason. Elsewhere the same constant is concatenated straight into messages. So this text never passes through any user-text layer, while the other files are being moved onto `userText` with `%1` placeholders, `quotedText`, `listText` and `readerDecimal`.

I drop the alias and call `userText(kOutOfMemoryReason)` at each use. The reason is then produced the same way as every other message, and it produces a `std::string` at the point of use instead of a shared static pointer. Keeping the alias and only wrapping it would hide the lookup behind another name, which is harder to grep for. I need to include `texts/UserText.h`. The other places that consume `kOutOfMemoryReason`, such as the export job fallback and `outOfMemoryMessage`, get the same wrapping so the text is consistent. I'm not certain what `userText` does beyond returning a string. Calling it inside a `bad_alloc` handler allocates, so the `lookup` and `picture` catch blocks could in principle throw again. The original also builds a `std::string` there, so the risk is similar. A test should check that a decoder throwing `bad_alloc` yields `Failure::OutOfMemory` and a reason equal to `userText(kOutOfMemoryReason)`.